In the sending window, cancelling one of the file pickers can still change where the run looks for that file. This applies to the signer's certificate or key, the second signer's, and the recipient's certificate. Once another picker of the same kind has remembered a different folder, a cancelled picker should still leave its own folder and the name in its box exactly as they were. Otherwise the next signature or encryption quietly uses a file from a folder the user never chose. Every picker needs coverage, the recipient's included.

Picking a certificate remembers its folder, and the existing test shows this through the RutaCer setting until the window loads. Pickers of the same kind probably share that remembered folder: the two signers' certificate pickers, the two key pickers, and the recipient's certificate button, which counts as a certificate picker. The folder a run actually uses is held per picker in package::gsRutaCertificado, gsRutaLlave, gsRutaCertificado1, gsRutaLlave1 and gsRutaDestinatario. My suspicion is that the pickers assign that per-picker folder from the shared remembered folder before they know whether the user chose anything. If so, a cancelled dialog leaves the global pointing at the other picker's folder while the box still shows the old file name. The picker code still needs a look to confirm where that assignment happens.

The fix I want is narrow. The remembered folder should only decide where the dialog opens. The picker's own folder and its box should be written only when a file is actually returned. An empty answer should return with both untouched. I considered rebuilding the folder from the box text after a cancel, but that guesses, and it would be wrong for the recipient. The recipient's box can hold a name from the program's list, whose folder is the program's Destinatario folder and not any folder a user picked.

Two edge cases shape the test. For the signers, the picker first chooses a file in folder a, so that folder is the picker's own. For the recipient, the box is set straight to "NUR.cer" without a pick, so the expected folder is the program's Destinatario/ path. In both cases a sibling picker then chooses a file in folder b, and the original picker is cancelled. Cross-pairing the recipient with the first signer's certificate picker checks that, if the two kinds do share a remembered folder, the recipient still keeps its own.

The test runs all five pickers through one table. Each row holds a member-function pointer for the picker and for its sibling, and pointers to the folder global and the box. Each iteration reloads the window with Form_Load and applies the same setup, so the rows do not leak state into each other. After the cancel it asserts two things: the folder is still a (or the Destinatario path), and the box text is unchanged. Each failure is tagged with the picker's name.